The voice-word bench scores each onset rule only on block levels taken straight from the records. The program does not see levels that way. Its 10 ms tick samples the sink, and where ticks and block arrivals meet, one level is read twice and its neighbour not at all. The bench therefore cannot say whether a rule still finds exactly one onset per word, whether that onset moves, or whether fast turning makes more false words under real sampling. I want a second table that answers this, and a few rule variants tuned against the doubled and skipped levels. With -v, I also want level traces of a rule's false words.

Today the bench turns each clip into block levels at all 80 byte phases, both with and without turning noise. It does the same for five minutes of fast turning. It then runs every candidate rule and prints, for each rule, the share of words with one onset and the number of false words per minute. All of this assumes every block level reaches the rule exactly once, in order. In the program a 10 ms tick reads whatever level has last arrived. Blocks arrive 0–2 ms after their sound and the tick drifts by about a millisecond, so a level is sometimes doubled and its neighbour dropped. A rule that counts runs of loud or quiet levels can be pushed over or under its threshold by exactly that, and the current table cannot show it.

I will model the tick directly in a small sampler. It gives each block an arrival time of 10·(k+1) ms plus up to 2 ms. It gives each tick a per-record random offset within 10 ms and a ±1 ms jitter. For each tick it takes the last arrived level, or 0 before any has arrived, and the output has the same length as the input. I considered randomly duplicating and dropping single levels instead. Timing-based sampling is better, because the doubling and skipping then happen only where ticks and arrivals really meet, and they come as a pair, as in real records. The generator is a std::mt19937 with a fixed seed of 7, so the table is reproducible from run to run.

The ticked records come from the non-whole level sets only, index 0 of clipLevels and turningLevels, and each record is ticked once. The new table therefore skips candidates with wholeBlockLevel set. It reports the one-onset share at 0 dB and at -6 dB. For 0 dB words that give one onset both ticked and unticked, it also counts as "moved" those whose onset is more than 4 levels (40 ms) from the block onset. This works because tickedClips[0] is built in the same order as clipLevels[0][0], so index r matches. If no word gives one onset both ways, the denominator would be zero, so I clamp it to at least 1. False words per minute divide by 5 × 80 = 400 minutes, because there is one ticked turning record per phase.

I also add eight variants around the chosen rule, all with pull back 4. They vary four settings: how many quiet levels are bridged, the core width, the voice level, and the still-speaking level, which is passed divided by ten. The goal is to see whether a small change absorbs the tick's artefacts without costing words or adding false ones. The variants are written as std::array<int, 4> tuples, so the file needs to include <array>.

When -v names a rule, I print each ticked false word's time and the levels from 5 before to 24 after the onset, clipped to the record. I update the header comment to describe the second table and the extended -v output. It still needs a check that the existing listing already prints block-level false-word traces, so that "both ways" is true.

This is a bench rather than a test, but the sampler's properties are worth pinning down. The output length must equal the input length. With a fixed seed, reruns must give identical tables. Every output value must be either 0 or a level from the input, and these values must be non-decreasing in block index. The clean table must not change, apart from the rows for the new variants.